When the server evicts an idle connection to make room for a new one, or gives up on one that never sent its request head, it closes the socket without a word. Pooling HTTP clients such as undici's fetch can then lose a request for good. Such connections should get a complete 503 answer before closing.

Today, when `m_admission.admit` returns an evicted slot, `serve` calls `cancel` on it. The head deadline in `scheduleDeadline` also cancels. Both just close the connection. A pooling client may have picked that connection to send its next request and never hear back. The promote-failure path in `receive` already sends `mcpNetworkUnavailable()` after setting `isDone`. I want a single `refuse` helper that does the same thing: skip slots already closed or done, mark the slot done, release it from admission so whatever it sends afterwards no longer counts against the limits, and send the 503. That helper is then used for eviction, for the head-only deadline, and for promote failure. The body deadline keeps calling `cancel`, because that path is about a request already underway.

The seventeen-idle-connections test currently asserts that the evicted client receives nothing. It should instead compare against the exact bytes "HTTP/1.1 503 Service Unavailable", Connection: close, Content-Length: 0. Later, once the remaining idle connections time out on their head deadline, every client should have received that same answer, and the open connection count should drop to zero.